When a table has grown by many appended records since it was last mapped, reading records out of order (seeks, index builds, random goTo) falls back to reading the file for every record outside the old view, which is slow on large tables. Out-of-order reads of such a grown table should come from the mapped view, with the same results. If the system will not map the file, reads should keep working without repeatedly trying to map it.

Today `mapWritten` extends the view only when nothing is waiting to be written (`wCount_` is zero) and `changed_` is clear. While appends keep writes pending, `mappedRecs_` stays behind `lastRec_`. Every non-sequential read past the view then misses the read-ahead cache and goes through the read loop. I want `readInto` to notice when a non-sequential read hits a table that has outgrown its view by a real margin: at least 1024 records, or an eighth of what is already mapped, whichever is larger. In that case it flushes the pending writes, calls `mapWritten`, and copies the record straight out of `map_`. The margin matters. Without it, a random read right after a handful of appends would force a flush and a remap every time. Sequential reads keep their read-ahead path unchanged.

Several things can go wrong. If `flushWrites` fails, `changed_` is set, or the new map does not cover `recno`, the read falls through to the existing loop, so correctness never depends on the map. If `file_.map` returns null, `mapWritten` would try again on every qualifying read. A new `mapRefused_` flag stops that: `mapWritten` sets it when mapping fails and returns early while it is set, and `remap` clears it so a full remap gets a fresh chance. Tests should append past the threshold with writes pending, then read records at random (for example by building an index) and check the contents match what was written.